The Data Center log grows without bound. Every export appends the grid, pods and rings blocks, so a long session with auto-update running can make the text, and the box that shows it, very large. I want the log to warn the user once when it gets big. Past a hard size it should stop taking new blocks, tell the user once that it is full, and say how to keep more: export it, then clear it. Sending to the device must go on regardless. The log must only ever hold whole blocks, and clearing it must let blocks in again.

Today the log is built from a PanelState and a DataCenterSink, with no notion of size. AppendBlocksOf looks at the grid, pods and rings bits of the mask. It reserves room for the lines of every chosen block at kMaxLineBytes each, plus three separators. Then it appends each block and refreshes the sink after each one. Nothing ever refuses a block, so text_ only shrinks when Clear is called.

I will give the log a pair of limits: a threshold for warning and a threshold where it stops. They are passed at construction. A None() value sets both to SIZE_MAX, so callers that want no bound can still have one. The sink gains two callbacks, DataCenterWarning and DataCenterFull, so the window can show a message box. The log keeps two flags, warned_ and full_, so each message is raised once. Clear resets both flags along with the text, which lets blocks in again and lets the warning fire again on the next fill.

The key choice is admission. I could trim old text from the front, but the log is a record the user exports, so silently losing its start is worse than refusing new content. I could also append partial blocks up to the byte limit, but a half block is useless to read back. So each block is admitted whole or not at all. Its real size is only known after formatting, so I count each block at its largest possible size: its line count times kMaxLineBytes, plus one separator. The check is against the running total of blocks already admitted in this call. Because that figure is an upper bound, the text can never pass stopAt. The same running total then serves as the reservation. That is a little tighter than before, since a separator is now counted only for the blocks that are admitted.

Once one block is refused, full_ is set and Admit refuses everything that follows. That holds even for a later, smaller block in the same export. So if the grid fits but the pods would not, the rings are refused too, and the log does not fill up from the tail of one export. The full message names the stop size and points to File > Export Data Center... and Edit > Clear Data Center. It also says sending goes on, because the controller keeps sending; only the log stops. The warning is checked after the blocks are appended, against the actual size, using a strict greater-than against warnAt. Sizes are printed in MiB when they divide evenly, and in bytes otherwise, so small test limits read sensibly.

Beyond this file, the header needs the limits type, the new members, Size and Admit, and probably a Full() accessor. Every DataCenterSink implementation needs the two new overrides: the real window, the test fake and the benchmark view. The place that builds the log must also decide on the default limits, which still needs a look.

A test should drive the log with small limits and repeated full exports. It should check that the warning comes exactly once when the warn threshold is crossed, and that a full export still fits whole right up to the limit. When only the grid fits, the grid should be appended and the rest refused, with exactly one full message. Further exports should change nothing and raise no second message. After Clear, sizes should count from zero and the warning should fire again. At every step the text should end with a separator, so only whole blocks are ever kept. The test should also check the message wording, including "full (12288 bytes)" and "over 4096 bytes".